Some struct locals in the step generator and the indexed walk are declared without initialization. Any field a code path fails to set holds indeterminate memory, and compilers and sanitizers flag these as maybe-uninitialized. We want the structs to start from a known zeroed state so the results are deterministic.

Step::next() declares a Step and then assigns xmin, xmax, ymin and the rest from p_, q_ and d_. In walkIndexed, CandidateColumns is declared and then its c array is filled in a loop over kDimensions. Both are plain aggregates declared with default initialization. If Step has any member that next() does not set, or if CandidateColumns holds anything beyond the entries the loop writes, those bytes are indeterminate. Copying or reading them is undefined behaviour and also trips -Wmaybe-uninitialized. I have not confirmed that every member is written on every path, so I do not want to rely on it.

The least intrusive fix is value-initialization with empty braces at both declaration sites. That zero-fills every member, pointers included, and leaves the struct definitions alone. Giving the struct members default initializers would also work, but it touches other files and changes aggregate semantics everywhere the types are used. The zeroing cost is negligible next to the work each step does. A test should check that a Step from next() compares equal across repeated runs, and ideally it should run under a sanitizer that reports uninitialized reads.